When a match ends at the far end with the ground mirrored, the next match in the same session starts from that mirrored state. The same seed should play the same match whether it comes first in a process or later. So every match's scene should begin from the first end, unmirrored.

Right now the reset of venue.end_request and match_display.ends_swapped lives only in the headless test world's new_match(). That suggests the real game never clears them when a new match's scene is built, so a second match can inherit the previous match's far-end, mirrored state. The fix the code invites is to keep patching the harness, and that hides the problem rather than fixing it. I'd rather reset both fields where the match loads its misc models, in LoadMiscModels, right after the models load. A match loads these first, so the game and the harness share one path. Then I remove the reset from new_match().

For the harness to exercise that path, the world's open() has to call LoadMiscModels(game, 1) the way the match scene is built. It should also put the ball at rest via ball_put_at_rest, as start-up does. I still need to check that nothing after this reset reads these fields expecting the old values. The test should play a seed, then play intervening seeds until one finishes with ends_swapped set. Then it replays the first seed and expects an identical summary.